The SDL sound device builds its own RIFF WAVE image from a WaveData before handing it to SDL_mixer, and it uses private little-endian helpers to do so. A wave encoder already exists elsewhere in the project. That leaves two separate writers of the same format, and they can drift apart. The mixer should be given exactly the same WAVE image that a sound pack stores, produced by one shared encoder, so that only one writer of the RIFF layout needs maintaining.

Today CreateBuffer calls a file-local RiffImage. It writes "RIFF", a size of 36 plus the sample byte count, then "WAVE" and a 16-byte "fmt " chunk holding formatTag, channels, sampleRate, bytesPerSecond, blockAlign and bitsPerSample. After that come the "data" chunk and the samples. The little-endian output goes through local PutLe16 and PutLe32. The image is then wrapped in SDL_RWFromConstMem and passed to Mix_LoadWAV_RW, which converts it to the device format.

An EncodeWave(const WaveData&) already exists for writing packs, and its comment says it writes a "fmt " and a "data" chunk. So I am moving its declaration out of the decoder header and into the header that defines WaveData. Its comment will say it is both how a pack stores a sound and how the mixer receives one. The device can then call it without pulling in the decoder. I could instead keep RiffImage and have the pack code reuse it, but that would put a pack-format concern inside a platform file. With RiffImage gone, PutLe16 and PutLe32 have no callers and go too. The same cleanup is folding the separate ByteWriter copies into one shared base header. EncodeWave probably already writes through that shared ByteWriter, but I still need to check.

The lifetime of the image stays as it is: it is a local vector that outlives the Mix_LoadWAV_RW call, and the RWops is freed through the 1 argument. I need to check that EncodeWave writes the same 16-byte fmt chunk and the same header size that RiffImage did. Any extra chunk or different padding, for example on odd-length data, would change what SDL_mixer parses. A test should check that EncodeWave gives byte-for-byte the layout described above for a small mono and a small stereo WaveData, including an odd sample count, and that DecodeWave(EncodeWave(w)) returns w's fields unchanged.